The fireplace smoke is not visible in the generated room: it starts inside or behind the stone hood over the fire rather than in the open, so a viewer never sees it rise. The smoke should start where it can be seen from the room, clear of any stone directly above it, while the fire still burns under a proper hood. The room test should guard against the hood hiding the smoke again.

Today the room test only checks that the smoke anchor sits within half a unit of the fireplace in x and z and above it in y. Nothing checks the hood's geometry. In BuildFireplace the two breast boxes above the lintel reach forward to front + 2 and front + 10. That puts stone in front of the rising smoke, and very likely over it, so the smoke is hidden. Moving the smoke anchor away from the fire would look wrong. Removing the hood would make the fire look wrong. So I will set the breast boxes back from the lintel to fixed local depths of 10 and 16. The mantel's upper trim box needs a new place to suit, and the swords and shields on the chimney breast move with it to fireZ + 16 − 1.4 and fireZ + 15.8.

To pin this down, the test casts rays against the world-space triangles of the "fireplace" and "mantel" entries with a Möller–Trumbore test. Probably Exact looks these entries up by name, which needs a check. A ray from the smoke along −z for 80 units must miss, so nothing stands between the smoke and the room. A ray straight up for 5 units must miss, so the smoke does not start under stone. A ray up from 10 units above the fire for 200 units must hit, so the hood still covers the fire. The test uses abs(det) so faces facing either way count, and t must be strictly inside (0, len).

The room's bytes change with this, so the pinned CRC for archive 469 has to be updated.